When the reminder window cannot save on close, the message box shows the store's raw English error text, such as "database is locked", even when the program runs in German. Users should instead read why saving failed, described by the kind of fault and in the program's own language.

Right now TFormRemind::FormDestroy catches StoreError and copies e.what() straight into *error, so the dialog shows the SQLite wording whatever language the user has chosen. The German test even relies on "database is locked" appearing. I would rather not translate the raw text by matching strings, because the store's wording can change. Instead I'll have StoreFaultText map the error by its kind to a numbered runtime text, and read that text with TRunTimeTexts::FromFile from the remind form's language file, found as smlFormLangResRemind->LangFileName() resolved against AppDir with QDir. The original words should go to the log, which StoreFaultText probably handles; that still needs a look.

The tests need updating. The German case should expect "Ein anderes Programm hält den Datenspeicher gesperrt." The English case should keep the "could not save" prefix and the file line, contain "Another program holds the store locked.", and no longer contain "database is locked".